A car route across the city, for example one of about 10 km, takes longer than it should. The time goes mostly into decoding level-14 route cells, and every search decodes them again, even when the user taps again in the same place and the cell files have not changed. Later searches over the same area should be quick. A file that has changed must still be read afresh, and the memory held for this must stay bounded. The climb calculation also decodes whole cells when all it needs is their elevations.

Today `find` builds a `Cells` for each search, and `Cells::get` fetches each level-14 cell from the store and runs `tarnic_tiles::decode_route` on it, keeping the result only for that one search. `Heights::read`, used for climb timing, calls `decode_cell` on the whole file and then keeps only `dem`. For a short search most of the time is this decoding, and a second search in the same place does all of it again.

What I want is memoisation across searches. I key it by cell id and also by a blake3 hash of the file bytes. A cell that has been re-baked then hashes differently and gets decoded again, so I never need a hook into the store to invalidate entries. Hashing costs far less than decoding. I store the `shared_ptr<const RouteCell>` itself, null included, so a file that yields no usable route part is also remembered and not decoded again while its bytes are unchanged. Searches run on threads of their own, so the memo needs a mutex. I cap it at 64 MiB of estimated decoded size (struct size plus the vectors and the way names) and evict the least recently used entry by a logical clock. A linear `min_element` over the map is fine at this scale, since a cell runs to many kilobytes and the map stays small. When an id is kept again, its old entry is removed first so `held_` stays correct. The singleton is allocated and never freed, because a detached search may still be reading from it at exit.

Another way would be to keep cells keyed only by id inside the store, but that ties the engine to store internals, and a stale cell would then go unnoticed. The hash key avoids both problems.

While I'm here I move the A* machinery (`pack`/`unpack`, `Node`, `StateTable`, `Search`, the expansion loop and the target check) out into a detail search module. `find` then keeps snapping, logging, path naming and instruction building. The detail function returns either an error (cancelled, or the state limit reached) or a result holding the number of states and an optional path made of triangles, way ids and the total time. `find` has to pass errors through unchanged, read `states` for the TARNIC_ROUTE_LOG line, and walk `path->at` together with `path->ways` where it used `chain` and `nodes` before. `lattice_distance(dx, dy)` becomes inline in the header because the search calls it on every step, so the out-of-line definition here goes. For `Heights`, `decode_cell_sections` with just "dem" should avoid decoding the rest of the file.

On edge cases: a cell missing from the store still yields null and is never memoised. Only cells that exist are hashed. The per-search `cells_` map still means one read per search, so the test that undecodable cells are read at most nine times should still hold. I should check that `decode_cell_sections` really exists with that signature.

For tests, routing results must match what they were before. A plain Dijkstra over the same (triangle, way) graph, with no heuristic and no early end, should give the same best time as `find`, which pins down that the moved search is still optimal. Running two searches in a row against a store whose cell bytes change in between should show the changed cell being picked up. The benchmark should time repeated searches, so the warm-cache path is what gets measured, and a 10 km car route should be added next to the across-the-city one.